The main dialog has the same code repeated in two places. Each of the four toolbar buttons (start/stop, clear all, check new processes, switch adapter) is set up by hand with its own icon, checkable state and tooltip. The "确定?" Yes/No confirmation is also written out twice, once in clear-all and once on close. Adding or changing a button, or rewording the prompt, means editing several copies that can drift apart. I want this cleaned up so that each button and the confirmation are defined in one place, with no visible change to the UI.

Right now CreateToolBar keeps a local QStyle pointer. For each action it calls toolBar_->addAction with a standard icon and an empty text, then sets the tooltip through Utf8. It calls setCheckable only for start/stop and check-new, and connects the triggered signal. That sequence is typed out four times with small differences. Separately, OnCleanAll and closeEvent each build the same QMessageBox::question with the "确定?" title and text and Yes|No buttons, then compare the result against Yes.

The problem is that there is no single place that says what a toolbar button looks like or how the dialog asks for confirmation. The repeated code makes the structure hard to read. For example, it isn't obvious that cleanAction_ and switchAdapterAction_ differ from the others only in not being checkable. And it invites one copy to drift from the other.

For the toolbar I'll use a small lambda inside CreateToolBar. It takes the standard pixmap, the tooltip as a const char*, and a checkable flag, and returns the QAction. It stays local because nothing outside this function builds toolbar actions, so a member function or table type isn't worth it. Calling setCheckable(false) on the two plain actions is harmless because that is already the default. The connects move below the four creations. Order doesn't matter there, because every action exists before any connect runs and the signal targets don't change. checkNewAction_->setChecked(true) has to stay right after that action is created, and the toolBar_->lower() at the end stays. The lambda calls style() each time instead of caching it. That returns the same style during construction, so icons shouldn't change.

The confirmation becomes a private bool Confirm() member on MainDialog, declared in the header next to OnCleanAll. Both call sites are members, so a member function fits. OnCleanAll becomes a one-line call that runs CleanAll only when Confirm returns true. In closeEvent I'll fold the row-count check and the prompt into one condition: if packets or requests has rows and the user doesn't confirm, ignore the event and return. Short-circuiting matters here. When both lists are empty, the dialog must not ask at all, and the && order keeps that. A user who answers No, or closes the message box, must still leave the window open, which is the same behavior as the old != Yes check. After the prompt passes, the session Stop and the adapterDialog_ hide run as before.

The header needs the new declaration. I should also check whether anything else in the file builds the same "确定?" question and could use Confirm. That is probably worth a quick grep, but the two sites I know of are the ones to change.

A test should pin down the following. Each of the four actions has the expected tooltip and checkable state, and check-new starts checked. Triggering each action still reaches the same slot. Clear-all clears only on Yes. Closing with empty lists never prompts, and closing with data ignores the event unless the answer is Yes.